The file recorder ("Dateirekorder") has no tests for its property page. Nothing checks that the page lists its rows in the right order. Those rows are the name and input switches, the position block, the file name chooser, the numbering and timestamp switches, and the csv-compatible format switch. Nothing checks that its description keeps the single-CR line breaks either. Nothing checks that edits made on the page reach the recorder. I want tests that pin all of this down, so that a regression in how the recorder is configured from its page is caught.

The property-page tests turn a listing into readable strings through the `Rows` helper. It uses `dynamic_cast` on each entry to decide what kind of row it is: `IntFeld`, `AuswahlFeld` with its caption and switch text, `Font`, `Farbe` and so on. It has no branch for a file-chooser row (`TEEEDateiauswahl`). The recorder's page is the first one I am covering that has such a row, so the helper must learn to print it as "Dateiauswahl" plus its caption. I am putting that branch next to the other typed branches. As far as I know the file-chooser entry does not derive from the font or colour entries, so the position in the chain probably does not matter. I should still confirm that before relying on it.

In `PagesListTheirRowsInOrder` I am spelling out the recorder's page. It starts with the title, a line, the name and input rows with their "Zeigen" switches, and a line. Then comes the shared `PositionRows` block, then a line, the "Dateiname" file chooser and a line. Next are the "Nummerierung" and "Zeitstempel" switches, both labelled "Aufzeichnen", followed by a line, the "Dateiformat" switch labelled "csv-kompatibel", a line, a 220-high description and a closing line. The page has no font, colour or frame-width rows. That matches the recorder's saved record, which carries no colours or frame width either.

The description check follows the relay's pattern. These pages use a single CR as the line break, others use CR LF. I look for a known fragment across a break, "angehängt." followed by CR and then `Die Option "csv-kompatibel"`, and I assert that the description contains no LF at all. I am rewording the comment above these checks so it names both the relay's and the recorder's pages as the single-CR ones.

I am adding a separate test, `RecorderPageEditsFileAndForm`, that proves the page edits the instrument. I add a recorder and show its listing. Then I pick the rows by index: the file chooser at 8, numbering at 10 and csv at 13. Those indices only hold if the position block is two rows long. That is probably the case, but the row-order test above fails first if the layout shifts, so the index lookups are not silently wrong. I assert all three casts succeed before using them.

The test checks the starting state first: the file edit shows "record.dat" and the numbering switch is checked. It then sets "messung.csv" and presses Return, since the edit probably only commits when editing finishes. After that both `FileName` and the visible `FileLabel` must read the new name. Finally it clicks the numbering and csv switches and expects `Ordinal` false and `CsvFile` true. The timestamp switch is not toggled here, because the record round-trip test covers it. The test ends with `HidePanel` like the others, so the panel does not leak into later tests.

Elsewhere the recorder gets a record round-trip test and a place in the built sample project, and those changes include its header. This file needs the recorder's header as well.